The recording repair still trusts whatever it finds at a recording's names. If a symbolic link, a hard link, a folder or a FIFO stands where the EDF file or the log should be, the repair may follow it, write notes into it, or wait forever opening a FIFO. A stray empty mark under a name that never recorded leaves a new log behind. A start cut off by a crash leaves the earlier recording's files set aside, where nothing reads them. The repair should leave foreign objects untouched, say why, create no log for a recording that never existed, and put set-aside files back.

The repair today decides a lot by name. For a journal whose EDF file is missing, the existing test only checks whether the EDF name exists through QFileInfo::exists, which follows links. A dangling link therefore reads as nothing, and a link to a recording elsewhere reads as the recording's own file. The repair's say helper writes every note into the log with noteInLog, whatever stands at the log's name and whether or not the recording has any file at all. So a mark planted under a name that never recorded is claimed, and the note about it probably creates a log of that name: a file for a recording that never was. Nothing yet handles the files a start renames to B.edf.earlier~ while it makes its own. A crash at that point leaves the earlier recording under names no one reads.

The cause is one pattern: opening or statting through the name instead of looking at the name itself. My fix rests on lstat. OwnFile::isOwn already does this. I am adding OwnFile::strangerAt, which names what is there: a symbolic link, a folder, a FIFO, a device, a socket, or a file with a second name. The repair can then say "X is not the recording's own file (kind)" without ever opening X. The missing-file case uses a separate nothingAt check (lstat failing with ENOENT), so a dangling link is still reported as a link. Notes go into the log only when strangerAt finds nothing foreign there and the recording has an own file under one of its names, set-aside ones included. When the log is foreign, the repair's line has to end by saying that nothing of this is written into it, so the user learns where the notes did not go. That wording still needs to be produced on the repair side. Putting set-aside files back belongs in a separate EarlierRecordingFiles piece, called at the start of repairRecording so its lines are said like any other.

The tests are the hard part. A repair that wrongly opens a FIFO would block, and a hung test run tells nothing. So I run repairFolder on its own thread and wait up to 60 seconds with QTest::qWaitFor. If it has not returned, the test opens the FIFO itself with O_RDWR and O_NONBLOCK, which releases the blocked open, then joins and fails with "the repair waited at the FIFO". I compare types with my own lstat-based typeAt, never QFileInfo::exists, so links are judged as links.

The journal-without-file cases gain a symbolic link to an outside recording, a dangling link, a hard link, a FIFO and a folder. Each must be named in the line and the log, keep its exact type, and leave the outside recording byte for byte unchanged. A new test covers an empty mark, a mark of zeros and a journal-only mark under "ghost". Each must produce one line ending in "the recording holds no data" and leave the folder entirely empty. Another test puts a link, a FIFO or a folder at the log's name, expects the recording repaired to 4 records, and checks that nothing went through the link or into the folder.

For the set-aside files, the test pins down that every file comes back byte for byte when the new files were made, and also when none were. A symbolic link set aside is renamed back as a link, never followed, and the outside file is untouched. A folder or FIFO at the set-aside name is left alone, and the empty new again.edf is removed. A folder standing where a file should go back keeps that file aside, gives the error "Is a directory" with "the next start tries again", and keeps the mark. The other files still come back.

Beyond the repair, RecordingMark needs an earlierSuffix constant the test can use. The set-aside suffix list has to match the five recording suffixes the test writes.